Game progress and board state are plain public fields. Any code that holds the form can change the stage, score, flags or question count directly, and the rules about how they move together are copied across several handlers. One example is going back to the stage's first question and its starting total after a loss. Another is clearing the game flags when a question begins. The goal is for that state to change only through named game operations, with everything else reading it. The invariant and restore checks must keep verifying the same properties, and now do so through read access alone.

Today the invariant checker and the restore checker reach straight into g.progress and g.board. They read fields such as Stage, Score, TotalScore, MondaiCount, PadHitCount and the flags Clear, GameOver, GameClear and HintHyoji. On the board side they read MovingBallNo, the MondaiNo and UnVisibleMojiNo arrays, BlockKind, SeikaiMojiNo and UnVisibleBlockCount. They only read. But because the fields are public members, nothing stops a check or a handler from writing them, and the game code does write them all over.

SetUpStage resets five flags, the hit count and the score by hand. SetUpScoreChallengeQuestion works out the next MondaiCount, restores TotalScore from OldTotalScore after a game over, and derives Stage from the count. CorrectAnswerScore sets Clear, sets GameClear, and compares TotalScore against HighScore itself. Those rules belong to the progress object. I am moving them behind operations like BeginQuestion, NextScoreQuestion, FinishScoreGame, KeepStageStartTotal and NoBallInPlay, and making the fields private. Once they are private, the old spellings here stop compiling. So this file has to move to accessors too.

For the checker, I want a const view of the state, not the members themselves. TForm1 gains GameProgress() and GameBoard(), returning const references, and each field becomes a call: Stage(), Score(), MondaiNo()[k], and so on. I considered making the checker a friend so it could keep the field syntax. I rejected that because it would undo the point of the change for test code, and tests should see what any reader sees. I also considered copying the state into a snapshot struct, but returning references to the live objects avoids copies and keeps the checks on the real state. The array accessors have to return something indexable, probably a const reference to the array, so that the existing bounds loops over kSlots, kBalls, kBlocks and the five UnVisibleBlockCount rows stay unchanged.

The meaning of each check must not move. MovingBallNo still has to lie in -1..2 under the score challenge and -1..3 otherwise. Stage stays in 0..3, and MondaiCount stays between 0 and kQuestionsPerGame. The stage-dependent block counting still applies only when Stage is at least 1. Rows below the current stage match HiddenBlocks, and the rest hold 16. The restore comparison against TDataRec keeps its casts to int32_t for BlockKind and its != 0 conversions for the saved flags. Everything the restore check touches through ImgBlock, ImgStone and ImgBall is form state and stays as it is.

Outside this file, every writer has to switch to the new operations. That includes the startup reader, which now uses TakeHighScore and TakeSavedGameFinished, and the code that rebuilds the board from a saved record. That restore path needs its own setter, which I still need to look at, since CheckRestoredFrom expects every field back exactly. The game-over path in NextScoreQuestion has to leave TotalScore equal to OldTotalScore and MondaiCount at the first question of the stage, the same as before.

The tests should pin the transitions that moved. After a loss, the count returns to (stage−1)*10+1 and the total returns to the stage start. After a whole game, the next question is 1, with totals at zero and Clear set. A last correct answer raises the high score only when the total beats it. After a save and restore, CheckRestoredFrom still reports nothing broken. Running CheckGameInvariants through the accessor-based checks over these flows is the natural way to catch drift.